Two places trim a string into a fixed buffer by the same rule: keep everything that fits, and where the process's code page is UTF-8, cut only between whole characters. Each spells the rule out on its own. One shared rule is wanted, so the two copies cannot drift apart.

Today CopyWholeCharacters takes strlen of its source and sets the limit to size - 1. It keeps the smaller of length and limit, and when length exceeds limit under CP_UTF8 it asks Utf8PrefixLength for a cut on a character boundary. CopyText in the prefs code does the same against a 256-byte array, but it counts its length by hand up to sizeof from, because the source may not be terminated. So the rule is shared, but the way the length is found is not. That is why I am factoring out only the length decision, as KeptLength(text, length, limit), declared beside LoadSaverText. I am not making CopyText call CopyWholeCharacters, because that would call strlen on a possibly unterminated array.

KeptLength returns length whenever it is at most limit, and consults GetACP only when a cut is actually needed. The prefs file then includes the resource-text header instead of the UTF-8 cut header. Tests should pin down four cases: exact fit, one byte over with an ASCII tail, a multibyte character straddling the limit under UTF-8, and the plain byte cut on other code pages.